Three programs each wait for the ROS master with their own hand-written polling loop: the shared node start-up, the network interface, and the simulator. The loops differ in how they sleep, how they react to an interrupt, and how they report. I want one shared waiting behaviour so that Ctrl-C, giving up, and the first "waiting" notice act the same everywhere. The messages and outcomes each program has today should stay as they are.

Today `wait_for_master` in the node start-up polls `ros::master::check()` every 100 ms with no limit. It returns false when `is_interrupted()` turns true, and it warns once with the master URI when `opt.log > 0`. The interface and simulator code have their own loops with 60 attempts of ten 100 ms slices each. I'm moving all of them onto a shared `wait_for_ros_master` in vesk_support (master_wait.h). It takes an attempt limit, slices per attempt, a stop predicate and a per-miss callback, and returns `MasterWait` (reached, stopped, absent).

For the node, an unlimited wait probably maps to passing 0 attempts, with 1 slice per check. That needs checking in the helper, because it relies on 0 meaning "no limit". The warning goes into the callback and fires only on the first miss (check 0). It must not appear if Ctrl-C has already ended the wait, so the callback tests `is_interrupted()` too. Success is `reached` and still not interrupted, which keeps today's final check. Tests should cover three cases: the master is up at once (no warning), the master comes up later (one warning), and an interrupt during the wait (false, no warning).